The traffic counters table in the traffic window is hard to read. Some header labels are long enough to make their columns needlessly wide. The cells that show a total followed by a per-kind breakdown are too narrow, so their text wraps onto several lines or gets cut off. Each row should stay on one line, headers should be more compact, and the breakdown cells should be fully visible without resizing by hand.

Right now the `TrafficWindow` constructor sizes column 0 from the origin text of a sample frame. It sizes every middle column, from 1 up to the one before last, to the wider of its header label and "000000", plus padding. The last column stretches. That rule suits plain numbers. But column 6 probably shows a total with a breakdown such as "000 (2: 000, 4: 000)", which is wider than "000000". Whenever its header is shorter than that text, the cell is too narrow. With word wrap left on, the table then wraps the text and rows grow uneven. The long headers "Repeats, echoes dropped" and "Others dropped" make the width rule give more room than the numbers need, and the spaced "least / median / most" wastes room in the last header.

I will shorten those labels to "Repeats, echoes", "Others" and "least/median/most". I will turn off word wrap. After the loop I will set column 6 from a worst-case sample string. That keeps the generic loop simple rather than adding a per-column sample table to it. One risk is that index 6 is hard-coded, so it has to be checked against the real column order. Anything that looks up these headers by their text, such as tests or automation, probably needs updating too. A test should check that column 6 is at least as wide as the sample string and that the new header texts are in place.